Turning a photo into a smaller copy today means decoding it at full size and then resizing, so both images sit in memory at once. I want decoding and resizing done in one step, with output identical to the two-step path, EXIF orientation included.

The helpers here build test JPEGs by hand. segment() wraps a payload in a marker, and fakeIccProfile() makes ICC data, but nothing yet makes an EXIF block carrying an orientation. The new one-step decode takes a different route for a JPEG that needs no turning than for one that does. Its sampling table also maps all eight orientations. So the equivalence test has to feed every orientation through both paths and check that each one gives exactly resizeToWidth(*decodeImage(bytes), width). Keeping rotated fixture files would be heavier and harder to vary, so I'll generate the APP1 payload instead.

I'll write the smallest big-endian TIFF that holds it. That means the 14-byte "Exif\0\0MM" header with IFD0 at offset 8, then an entry count of one and the 0x0112 SHORT entry with count 1. The value goes big-endian into the first two bytes of its four-byte field: a zero high byte, then the orientation. Six zero bytes finish the block: two to pad the value field and four for a null next-IFD offset. Orientations 1 to 8 fit in that low byte. The test should cover several widths for each orientation, including ones that swap width and height.